Opening a result list that is not a plain file, such as a FIFO, a device like /dev/zero, or a link to a device, can hang the program: a FIFO may block waiting for a writer and /dev/zero never ends. Such a path should be refused with the usual "File access denied" message, and the table already loaded should stay unchanged.

The test for failed text result loads already covers a missing file, a missing folder, a folder and a file without read permission. Each one is checked against its error message, and the table must stay as it was. What it does not cover is a path that exists but has no end a reader can wait for. A FIFO whose writer may come at any time or never would block in open(). /dev/zero would be read forever. The loader probably has to check that the path is a plain file before it opens it, and it should report these cases as "File access denied", the same as a folder. That check probably needs a look on the loader side too.

I extend the failure table with three cases. The first is a FIFO made with mkfifo in the temp dir. The second is /dev/zero itself. The third is a symlink to /dev/zero, so that a check which looks only at the link and does not follow it cannot pass. The test should show that each one fails quickly, names the right message and leaves the table untouched. The picture-folder and settings code get the same guard against files that are not plain files.